The round-trip test that types a package row on the wizard pages and runs the same row through the batch keeps its hand-written SOIC, SOP, SOJ and CFP cases, and the code that turns a case into a package list, private to one test file. Other tests that want to drive the same rows cannot reuse them without copying. One test also runs the hand-written cases and the quad example-list rows together, so a failure in one group hides the other. The case data should be shareable, and the two groups should pass or fail as separate tests.

Today the file defines `Step` and `RoundTripCase` in its anonymous namespace. `Cases()` holds the seven hand-written cases for SOIC, SOP, SOJ and CFP, and `Batch` builds the list header and one row by hand. Each case carries its generator factory in `Class` and its density levels in `Levels`, which default to all three. `QuadCases()` reads the QFP, BQFP, CQFP and PLCC example CSVs and sets `Levels` to the row's own level and the next one. The single `PagesAndBatchRowGiveTheSameComponent` test merges both vectors and compares wizard and batch output in one loop.

I want the hand-written cases, the step and case types and the list writer in a shared header under a `roundtrip` namespace, so another test can produce the same rows. A generator factory pointer is a test-harness detail that the shared data should not need. So I drop `Class` and `Levels` from the shared case and add a `Family` string, probably the package family name the other consumers want. For the quad rows I set `Family` to "PQFP" when the file is QFP and to the file name otherwise. The factory and the two levels move into a local `QuadCase` wrapper that holds the case, its `Class` and its `Levels`, and the levels keep their present values, own and (own + 1) % 3.

Without `Class` on the case, `Wizard` needs its factory from somewhere. I could put the factory back into the shared struct, but that ties the header to generator types. Instead I give `Wizard` an optional `Class` argument. When it is null, I choose from `Prefix`: SOIC, SOP, SOJ (which maps to `CreateGenerator_SOICJ`) and CFP as the fallback. The fallback is an edge to keep in mind. A future hand-written case with a new prefix would quietly get the CFP generator, and it should show up as a mismatch rather than pass. Quad cases always pass their own class, so the fallback never touches them.

`Batch` stops assembling the header and row itself and writes `ListFile(C, {Level})`. The list format then has one definition shared with the other users. I still need to check that `ListFile` keeps the present layout: the prefix line, the fixed leading columns, the case's columns, then DensityLevel with the M/N/L letter and an empty AbsentPins. Otherwise the batch results change for reasons unrelated to this refactor.

The comparison body becomes a free `ExpectSame` helper and is unchanged. It checks name, description, height, reference point, primitive count, the first three differing primitives, and that the name ends in the density letter. Because it is a void function, its `ASSERT_FALSE` on a null wizard result only returns from the helper. The loop then moves on to the next case instead of stopping the test. That seems acceptable, since the failure is still recorded with the label. The includes get sorted, and `<algorithm>` and `<map>` are added for `std::min` and what the quad mapping uses.

The tests should split the two groups. `PagesAndBatchRowGiveTheSameComponent` runs every shared case at levels 0 through 2, which matches the old default. A new `QuadExampleRowsOnThePagesGiveTheBatchComponent` asserts that at least four example rows were read, then runs each at its two levels with its own generator. That way a broken example list or a quad page regression fails on its own, without masking or being masked by the hand-written families.